Opening the limit stop dialog on an existing stop and pressing OK without touching anything can still change the stored stop. A limit stored as some value past the "None" threshold comes back as the canonical none. A lower limit whose text reads the same as the 0 proposal may not round-trip either. An untouched OK should leave every stored value exactly as it was, as other dialogs already do.

Today the dialog's setup always writes FormatDisplacementOrNone(0.0f) into kLower before item->FillDialog runs, so an existing stop's field receives two texts in turn. The shown-number tracking probably keys the stored value by the text a field shows. When the stop's own lower limit formats to the same text as the proposal (a small value shown as "0.000"), two values sit behind one text, and on OK the stored one cannot be recovered. I will propose 0 only when item is nullptr. An existing stop then shows just its own limit, which FillDialog writes anyway. A new stop keeps the proposal as before.

The second loss is in ParseLimitText. When the text reads "None" it always returns the canonical none, although any value past the threshold shows as "None". I will first ask TakeShownNumber whether the field still holds its shown number for kUnitDisplacement. If it does and that number is absent by IsAbsentValue, I keep it. Otherwise I fall back to none, so a typed "None" still means the canonical value.

With this, LIMIT_STOP_DIALOG can leave the untouched-dialogs test's exclusion list. That test should pin a stop with a non-canonical absent limit and a lower limit whose text collides with "0.000".